Stepping the eight fixed-point lanes together costs too much, because it squares every part in full even though the orbit truncates the low half right away. I want the step to skip that wasted low work when it can prove the truncated result is unchanged. It must also fall back to the full computation when it cannot prove that. Each lane must still match its own single orbit bit for bit, and must still report correctly whether it truncated anything. Lanes that are no longer live hold garbage and must not slow the live ones down.

Today `step()` takes no arguments. For every lane it forms s = a + b and the sign of a − b. It then squares a, b and s across all 2N columns with `squareColumns`, carries the columns side by side, truncates each part once and adds c. The exactness bits come from what the truncation dropped. All 2N columns are always computed, but the columns below the truncation only matter for two things. One is whether they carry into or borrow from the lowest kept column. The other is whether they are non-zero, which decides the exact bit.

My plan is to give `squareColumns` a `from` index and leave the columns below it unwritten. The squaring and carrying then move into a helper that treats column `from` as receiving no carry. That column is the guard column. The columns below it sum to less than 2^8 of its units, so a carry or borrow can only change the result if the masked guard value lies within a margin of a multiple of 2^52. I set that margin to 2^9, which leaves some slack. The helper returns those unsure lanes. When any of them is live, the step probably has to redo the work from column 0. A finer scheme that tracked each lower column's bound would be more code for little gain, since the unsure case should be rare on chaotic orbits.

The guard check has to be limited to live lanes. Dead lanes compute garbage, and their guard columns could land near a carry boundary often enough to force the full path all the time. That is why `step` takes a `live` mask. It defaults to 0xFF so that existing callers keep their meaning. The orbit driver already keeps a `live_` mask, so it needs to pass that in. The test helper `followLanes` needs to pass its own `live`.

Exactness is the subtle edge case. A guard column of zero does not show that nothing was dropped. A lane whose parts are tiny, such as c near 1e-160, has squares that end below the guard column. Their low columns are non-zero while the guard column is zero, so only the full set of columns reveals the truncation. Exact dyadic points and points on the axis, where Im z² is exactly 0, sit at the other extreme. Their guard columns are typically zero, which lands inside the margin and makes them unsure, so they exercise the full path.

The test has to cover both paths. The existing mixed point set includes exact and on-axis lanes, so it keeps covering the full recompute. I need a second set with no exact lane and no lane on an axis, so that the skipping path actually runs. I will run it with equal orbit limbs and again with the mixed limb counts and drop schedule, so that lanes leave mid-run and the `live` masking matters. A third set swaps one chaotic point for the tiny point (1e-160, −3e-161) to show that the exact bit still comes out false there.

`followLanes` gains a defaulted points parameter so the current call stays unchanged. The point sets become constexpr arrays of string pairs. Every lane is still compared bit for bit against its own FixedPointOrbit, including the near values and the exact bits, so any missed carry or wrong exact flag fails the test.